The pager takes on and keeps windows the user cannot see. These are windows the compositor has cloaked, such as suspended apps, and windows on another of the system's own virtual desktops. When the user switches system desktops, the table should follow them. Windows now out of sight should be dropped without being shown or hidden, and the windows that came into sight should be taken on.

Today the tracker has a few ways to judge a window. AddWindow looks at whether it exists, is already managed, is our own window, has a managed owner, or has a caption. Refresh's caption turn drops a managed window when its caption reads empty. None of these ask whether the user can actually see the window, so cloaked windows and windows on other system desktops get adopted and stay. I'll add an OutOfSight check on the tracker that asks the window system two new questions: IsWindowCloaked and IsOnCurrentSystemDesktop.

These calls are the most expensive, so AddWindow asks them last and only for a window that could still be taken. In Refresh, the caption turn skips the foreground window first. For the rest, a shown window that is out of sight is forgotten, and if any window left sight this way, a Scan picks up whatever came into sight. The IsWindowVisible guard matters because a window the pager hid is on no system desktop and must stay ours. A test should cover several things. A cloaked window should not be taken, and it should be taken once it uncloaks. Another window should be taken once it comes into sight. During a system desktop switch, windows going out of sight should be dropped with no ShowWindow call, while windows the pager hid should stay.